The "go to address" input silently drops any character it doesn't accept, so typing "1x2-з3" jumps to 123 and "xyzh1G0" turns into h10 = 16. The user lands at an address they never typed and gets no warning. The same happens with text committed through an input method. The field should keep exactly what was typed. It should accept the usual hexadecimal spellings (0x8010, 0X8010, $8010, 8010h, 8010H, H8010, h1f) and plain decimal. Anything else should show "Неправильно введено число!!!", return -1 and leave the offset history untouched.

Today the address field filters input as it arrives. Characters outside the allowed set, Cyrillic included, are swallowed, and the result is parsed as a number. The current test even locks this in: "1x2-з3" yields 123 and leaves "123" in the field, "xyzh1G0" becomes "h10", and a composed "x5зG6" after a typed "4" becomes "456". Only text that survives the filter and still fails to parse, such as "0A", reaches the error box. The trouble is that the filter manufactures a valid number from garbage, so the user's mistake turns into a wrong jump instead of an error.

Widening the allowed character set would not fix this, because any filter can still assemble an address from the leftover pieces. "#8010" would become "8010", and "-5" would become "5". So I want the field to keep every character, whether typed or composed, and to judge the whole text when OK is pressed. The accepted forms are a 0x or 0X prefix, a $ prefix, a trailing h or H, a leading H or h, and otherwise decimal. "8010" must stay decimal 8010, and "h1f" must accept lower-case hex digits. Every other text goes to the existing "Неправильно введено число!!!" box and returns -1 without adding to the history.

The edge cases need care. A bare "0x" has no digits. "h10h" has both a prefix and a suffix and should be refused rather than read as one of them. "-5" is a negative number and "80.10" is a fraction, and neither is an address. "0A" has a hex digit but no hex marker. Composed input from an input method has to follow the same rule as keystrokes, so "4" plus "x5зG6" stays "4x5зG6" and is refused. An empty field should still leave OK disabled. The command-line extract and insert take "0x4" and "H5" style offsets too, so I should check whether they share this parsing and agree on the forms.

The test should loop over the accepted spellings. For each one it should check the returned value, that the field text equals the keys exactly, and that no box appeared, and after the loop the history size should be nine. It should then loop over the refused strings, checking for -1, unchanged field text and exactly the one error box each time. It should end with the composed case and confirm the history is still nine.